Several drawing tests each build their own random source, lifeform memory and CLifeformList just so they can construct a CFood or CAnimal to draw. Other tests pass a null list to CFood even though its constructor draws from its list's random source. This setup should be shared and correct everywhere, so tests stop duplicating it and stop relying on a null list.

Right now this test sets up a SimRandom, a LifeformMemory and a CLifeformList called scratch, with a comment explaining that the constructors draw from a random source. Two other drawing tests copy the same three lines. Meanwhile the plant box test constructs CFood with a null CLifeformList pointer. The test helper already has an OwnedList struct that holds the same random, memory and list and clears the population on destruction. So I want a single scratch type that drawing tests can pass wherever a CLifeformList pointer is expected.

Having OwnedList own a list and expose it as a `list` member would mean writing `&scratch.list` everywhere. If it becomes a CLifeformList itself, tests can write `&scratch` and call `Memory()` directly. That means Refill turns into a free function that takes the list. The diagram fixture then passes `&population` and calls `Refill(fixture.population, …)`, and the plant box test uses a real scratch list instead of nullptr. OwnedList presumably moves into its own header, and CLifeformList probably needs a look to confirm it can be a base class. The tests should still draw the same pictures, and the diagram counts should stay exactly as they are.